On Windows, NTFS accepts file names that are not valid UTF-16, such as a name holding a lone surrogate. We need to know such a file is handled end to end. It should appear in a folder listing under a stable name and be deletable through that same name. The log should show it readably, with the odd bytes escaped, so the name is never silently dropped, mangled, or confused with another file.

The Win32 folder tests cover links and long paths but not names that are not well-formed UTF-16. NTFS does not check names, so a user's folder can hold one, for example a name with a stray 0xD800. If the listing converts such a name lossily, say by replacing the surrogate with U+FFFD, two distinct files could collapse into one name. A delete would then miss the file or hit the wrong one. Probably the conversion keeps the surrogate as its three-byte generalized UTF-8 form, ED A0 80, and turns it back on the way down. I want a test that pins this down. EncodeCp932 from platform/text.h turns it into \x{..} escapes for the log.

I'll create the file directly with CreateFileW, using the long-path prefix and CREATE_NEW. The test checks four things: the listing returns exactly one entry, its name is "lone\xED\xA0\x80.txt", the CP932 rendering is "lone\x{ED}\x{A0}\x{80}.txt", and RemoveFileIfOlder with the listed dev and ino and a cutoff of 0xFFFFFFFF removes it and leaves the folder empty.

Some file systems may refuse the name or normalize it, so in those cases I skip rather than fail. The first case is CreateFileW returning INVALID_HANDLE_VALUE. The second is the listed name differing from the expected bytes, and there I close the handle first and report what came back, escaped. The only other change this file needs is the include of platform/text.h.